The skyline factorisation still works out a determinant as a decimal mantissa and exponent, m × 10^e, for every positive definite matrix. It costs a division chain per row, about half the factorisation. Callers that only want to know whether the matrix is positive definite must pass a flag to skip it. Nothing in the bisection needs it any more, because log2 |det| comes from the inertia factorisation. The wanted outcome is that factorising gives only the pivot state and the failing row, with one simple calling form. Tests should check pivots and solutions, not a mantissa.

Today Factor_Sky runs the L D L^T sweep and stops at the first pivot that is not a positive finite number, or that is at most vanishingRatio times its incoming diagonal. If every pivot passes, it makes a second pass over the diagonal when withDeterminant is true. That pass multiplies the pivots into m and keeps 0.1 ≤ |m| ≤ 1 by dividing or multiplying by ten in loops. It also boosts tiny pivots by 1E+100 to avoid underflow. On failure it sets m = -1 and e = 0. The header says this second pass costs about half the factorisation, which is why the withDeterminant = false escape hatch exists.

Nobody seems to need (m, e) now. The Dichotomy builds its FactorResult from Factor_Inertia and sets last.m by hand only to copy the old convention. Mode_Vector calls Factor_Sky(P, 0.0, false) just for the state. The benchmark reads .m only to stop it being optimised away. Once the determinant is gone, the flag is pointless. So I want to remove m, e and withDeterminant together, not just change the default. That leaves Factor_Sky(P, vanishingRatio) returning State and Row, and the header comment says where log2 |det| comes from now. I could keep the determinant behind a default-false flag, but then two ways of calling would stay, and tests would still have to pin a rescaling loop that nobody reads.

Each caller that names the third argument or reads .m or .e has to change. That means the Dichotomy's last.m line and its comment, Mode_Vector, the benchmark (which can read .State instead), and the band-storage test. In that test, fb.m == fw.m and fb.e == fw.e become fb.Row == fw.Row, and the "quick" copy factorised without the determinant no longer has a reason to exist. I'll also check with a project-wide search that nothing else reads FactorResult::m or ::e; the compiler will find any I miss.

In this test file the diagonal test loses its mantissa checks and the 1.0 and 0.1 single-pivot cases, which only tested the rescaling bounds. It keeps the pivot vector, since the pivots are the real outcome. In the two-by-two test, the checks that m is 0.8 and e is 1 give way to a check that the state is Positive, next to the existing pivot check. FailingPivots keeps State, Row and the untouched rows, and drops the m = -1, e = 0 convention.

The banded test loses the word Determinant from its name. It is still worth checking that the product of the pivots P.A[P.Ptr[i]] equals n + 1 for the second-difference matrix. That checks the factorisation is correct without going through FactorResult, and at n = 1000 the plain product stays well inside double range. The 400-pivot check that 10^400 keeps its exponent goes away, because it tested only the rescaling. The inertia test compares against Factor_Sky(Q) with defaults now.

Edge cases: the failure path must behave exactly as before, returning NonFinite for NaN or infinity, NotPositive otherwise, with the failing row and later rows untouched, and FailingPivots still pins that. The vanishingRatio test is unaffected. Tests should pin state, row and pivots, and the solve, which is what positive definiteness and later use depend on.